Scanning a dataset and reading each record's field values costs more per read than it should. Every integer, float, single, boolean and short text read goes through the general-purpose data fetch as a separate call, with the rare long-text case mixed into the common path. I want field reads during a full scan to be as cheap as possible, because that loop runs for every field of every record. The results must not change: the missing-dataset error, the undersized-buffer check, null handling and bounded text must behave as they do today.

Right now every value accessor reaches the data through TField::GetData. GetData fetches the owning dataset, raises NoDataSetError if there is none, asserts that a native-format buffer is at least DataSize bytes, and then makes the virtual GetFieldData call. TFloatField::GetAsFloat, TSingleField::GetAsFloat, TBooleanField::GetAsBoolean, TIntegerField::ReadValue and the text helper ReadTextInto all call GetData. So a scan that reads AsInteger or AsAnsiString pays one out-of-line call for the wrapper on top of the virtual call, and it pays that on every field of every record. ReadText has the same problem in a different shape. The stack buffer and the heap string live in one function, so the common short-column case carries the frame and setup of the rare long one. ReadTextInto finishes with assign from a counted range, which also does work the fresh string does not need.

My plan is to move GetData's body into a file-local always-inline helper that takes the field, and make GetData a one-line forward to it. The accessors then call the helper directly. The dataset check, NoDataSetError and the Assert keep their exact wording and conditions, so behaviour stays the same and only the call structure changes. I could move GetData itself into the header as an inline member. But NoDataSetError sits in an anonymous namespace here, and I would rather not expose it. I also will not drop the checks from the accessors. The size assert catches real caller bugs, and the missing-dataset error is user-visible.

For text, I will make ReadTextInto always inline and move the heap case into a separate noinline function. ReadText is then a single size test followed by the stack path. The terminator at cap - 1 stays, so a buffer the dataset filled without a NUL still stays bounded. The byte-by-byte length scan stays too, now written with a pointer, and the comment about store-forwarding stalls still applies. I am switching from assign to append, and that is only right if out starts empty. I will state that in ReadText's comment and check every caller to confirm they pass a fresh string. I also have to handle the false return carefully: when GetFieldData reports null, out must still be untouched, and it is, because nothing is appended before the check.

TIntegerField::ReadValue becomes an inline definition in this file so that AsInteger folds it in. Because it is a class member now marked inline in the .cpp, I still need to confirm that no other translation unit calls ReadValue. Otherwise it would fail to link.

This change belongs to a wider effort to speed up scans. CheckActive moves inline in TDataSet with a noreturn cold error. Scroll notices skip DataEvent when nothing listens, if a class opts out of them. TMemDataSet reads planned fields straight from the active buffer when its state at fetch time allowed that. That last piece is the risky one. If the store closes or starts trimming after the fetch, the read must not hand back stale buffer contents.

The test I want builds a store with one row of ID 7 and a NAME of "a\nb  ". It opens a dataset on it and reads ID once, then changes the store behind the dataset's back: leaving it untouched, closing it, or turning on VarChar trimming. After that, both ID and NAME must report what the store now gives. That means "7" and the untrimmed text, or "null" for both, or "7" and "a\nb". The embedded newline and trailing spaces also check that the text path copies exactly the bytes up to the terminator.